Cleanup of leftover work folders misses the folders of a program that has just been killed but is not yet reaped by its parent. Such a process still exists as a zombie, so it counts as running and its folder stays. A zombie holds no open files, so its folder should be removed like that of any dead program.

IsProcessRunning today treats a pid as alive whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie passes that check, because the kernel keeps its entry until the parent waits on it. So the leftover cleanup keeps the folder of a killed program that has not been reaped. I still send the signal probe first and return false on ESRCH. When the probe does not say "gone", I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and take the character two positions after it. If the file cannot be opened, or no ')' turns up, I stay cautious and report the process as running.

The test forks a child that exits at once. It then uses waitid with WNOWAIT to wait until the child is a zombie without reaping it, and creates a work folder named after that pid. After RemoveLeftoverWorkFolders runs, the test reaps the child. The test should confirm that this folder is removed while the folder of the live WorkFolder and the unrelated names stay.